Scrolling capture assumes every wheel click scrolls the same fixed distance. Programs do not agree on that. Where a click scrolls farther than assumed, a step can overshoot, and two frames then share too few rows for the stitcher to match them. Where a click scrolls less, the capture creeps along, needs many frames and reaches the frame limit early on long pages. Each step should cover about 78 % of the region in whatever program is being captured. It should also always leave enough overlap, above and below any fixed header or footer, for the frames to be stitched.

Today `ScrollCaptureLoop::scroll(sign)` sends `sign * wheelClicksFor(m_step)` clicks for the probe and for every later step. `m_step` comes from `stepFor(region)`, which is 78 % of the region's height and at least 40. The number of clicks therefore depends only on the region. The loop never uses what it observes about how far the content moved. The probe already measures that distance through `scrollDelta` and then discards it, keeping only whether the content moved down or up.

The cause is that a click scrolls a different distance in each program. Also, `m_step` is measured in points, while frames and sticky bands are measured in image pixels. The stitcher can only match a shift if enough rows remain in common outside the ignored bands. With large clicks or tall sticky bands, a fixed click count can leave too little overlap. I want the probe's measured delta kept as rows per click. I also want a rows-per-point factor, taken from the first frame's height over the region's height, so the 78 % target can be converted into image rows.

Each step in `scrollOnce` will then request the smaller of two distances: the target in rows, and what the stitcher can match. The matchable distance is the frame height minus both sticky bands minus a compared-band height that the stitcher exposes as `comparedBandRows` (48). The click count comes from dividing by the measured rows per click, so `wheelClicksFor` needs to accept that second value, and I still have to check its rounding. The probe itself must stay at one click, because nothing is known yet and more clicks could overshoot. After each accepted frame I raise rows-per-click to `delta / m_clicks` if the observed value is larger. It never goes down, since some programs accelerate after the first click and assuming more would only make steps safer, never riskier. The other option, a fixed scale factor for points to pixels, does not help here, because the unknown quantity is the program's click distance, not the display scale.

There are edge cases. With very small clicks, such as 7 px, a step needs many clicks. With a click larger than the matchable distance, even one click is too much, and I need to confirm what `wheelClicksFor` returns when the quotient is below one. A 150 px click just fits under the cap in the fake screen. Tall sticky bands shrink the cap, and that is the main reason it exists.

The tests change in several ways. Clicks are no longer all −1, only all negative. Starting at the bottom now gives −1, then 1, then 2. With 60 px per click the probe moves 60 rows and each later step moves two clicks, 120 rows, because a third click would exceed the cap. The top-to-bottom run now ends at capturing(8). The escape and failed-grab expectations become viewport + 60 + n × 120. The forty-frame test needs a 6000-row page to still reach the limit.

A new test should loop over several click sizes (7, 71, 114, 150 px) on a 900-row page. It should check that the whole page is reproduced and that the last step's rows never exceed the region height minus the fixed bands minus the compared rows, written as 270 − 40 − 30 − 48. That pins down the overshoot guarantee regardless of how far a click scrolls.